Several test suites repeat the same try/catch block to get an exception's message. Some of them catch only `Exception`, some add an ADD_FAILURE, and some return a sentinel such as "no error", "bound" or "accepted". The copies drift apart and clutter the tests. There should be one shared, uniform way to ask "what did this call throw?" so that every test reads the same way.

In this config test, ErrorOf runs Config::Parse inside a try, returns e.GetMessage() if a Basalt Exception is caught, and otherwise returns "no error". NonIntegerValueThrowsNamingKeyAndText has its own inline try/catch with an ADD_FAILURE for the case where '12abc' reads as an integer. The app, certificate, TCP socket, config store and XML tests carry near-copies of this. Each differs a little: the XML helper returns "accepted", the socket helper returns "bound", and the config store catches ConfigStoreException. I am moving all of them to one testing helper, Testing::MessageOf, which takes a callable and returns the caught message.

With the helper, ErrorOf becomes a single line and the GetInt case becomes a plain EXPECT_EQ on the message. If nothing throws, the helper presumably returns one fixed string. The XML test's "accepted" sentinel has to become "no error" to match it. Because the no-throw case is now a compared string and not an ADD_FAILURE, a call that fails to throw still fails the EXPECT_EQ, and the message shows the sentinel. The lambdas capture `text` or use [&]. That is fine because they run at once. The existing message assertions, such as "configuration key 'bad' is not an integer: '12abc'", should still pass unchanged.